Today the installed browser reads commands from standard input whenever VORLANE_COMMANDS is set in the environment. This switch exists only so the tests can drive the program. A shipped binary should not carry a test-only back door that can change its state from stdin. The wanted outcome is that the program users get ignores this switch entirely, while the tests still have a build that accepts commands on standard input. The header comment should say which build offers which switch.

Right now main unconditionally includes app/HeadlessCommands.h. When VORLANE_COMMANDS is set, it builds a THeadlessCommandReader whose callback changes Main. One visible case is setting the confirm-close-all option from C.Value. Later, during teardown, the reader is reset. The header comment lists three environment switches as equals, so the commands switch reads as if it were part of the installed program.

My plan is to put everything about the reader behind a compile-time macro, VORLANE_HEADLESS_COMMANDS, rather than checking at run time. A runtime check would still compile the reader into the installed binary. The macro removes the include, the declaration and construction of Commands, and the later Commands.reset() together. The last two must be guarded together, or the build without the macro fails on an undeclared Commands. The two report and snapshot switches stay as they are. I'll reword the comment to list two general switches plus a third that exists only in the tests' build.

Other work remains. The build system needs a separate test variant of the program that defines the macro and compiles HeadlessCommands. The installed target should probably stop linking that source at all. Tests that set VORLANE_COMMANDS need to point at the test variant. A test should check that the test build still obeys commands. It should also check that the normal build, run with VORLANE_COMMANDS=1, ignores standard input and behaves exactly as it does without the variable.